The /debug command is missing two parts of its mIRC form. "/debug on" should write to debug.log in the settings folder, and "/debug off" should stop it. When debugging into a window, a colour given with -i before the target should colour the window's lines, and an identifier given after the target should filter them. Scripts written for mIRC expect both forms to work.

Today /debug takes a file name, which stays inside the settings folder, or an @window target. -c closes the debug window, and "off" ends the copy. The tests check that a bare file name like traffic.log resolves to the settings folder. Nothing covers "on" as a keyword, so it probably just ends up as a file named "on". The parser also probably ignores anything after an @window target and has no colour switch. I plan to treat "on" as the file debug.log in the settings folder, reusing the same path resolution as traffic.log. For windows, I plan to read -i with its number before the target and take the word after the target as the filter identifier. Both values get stored on the connection's debug settings next to the target.

The tests need to reach those stored values, so they read them through debug_conn_settings(conn, s). They should pin down four things. The target after "/debug on" is dir / "debug.log", and "/debug off" clears it. "/debug -i 4 @raw2 rawfilter" opens @raw2 and stores colour 4, filter "rawfilter" and target "@raw2". Closing the window still clears debug_target. I still need to check how colour and filter are applied when lines are echoed into the window.